The sweep test EveryPromiseHoldsInEverySeededWorld runs seeds 1 to 80 plus a short list of extra seeds from the bench's longer sweep. That list no longer covers the worlds where the bench now finds missing rules. The missing cases are a recording's value carried again after an early or late answer, a carried write while an earlier poll's answer is still due, the next poll not waiting behind a carrying send, a fast read taken after a quiet line, and an echo's listen not lengthened after silent sends. The test should run those seeds so each rule stays covered.

Today the test builds its seed list from 2204, 1956, 3919, 522 and 1006, then appends 1 to 80 and sweeps every seed into SweepCounts. The comment names what each extra seed exposed. The bench's output for writes during recordings now also reports accepted writes that were never applied, cases where every answer was held back and an earlier poll's answer was among them. So the engine's rules around held-back answers and carrying sends have probably been refined, and the seeds that show the missing rules are now different ones. I keep 2204, 1956 and 522. I replace 3919 with 10750 for the write carried again while an earlier poll's answer could still come, and 1006 with 2491 for the fast read after a quiet line.

I add 780 for the recording's value carried again after an early or late answer following a later send. I add 26739 for the next poll not waiting behind a carrying send, and 38491 for the echo's listen not lengthened by a copy after silent sends. Seed 60 is already inside the 1 to 80 range, so I only mention it in the comment as the world where a write rides while an earlier poll's answer may come. I rewrite the comment so every seed maps to the rule it shows, which makes a future failure easy to trace. The test should still require that no seed in the list produces a violation.